The register's tables are described in scattered pieces. Goods has standalone command and reply-length constants, small tables keep their reply lengths apart from their table descriptions, and quick keys pretend to be the Goods table with hard-coded 'S' and 43. I want every register table identified and described in one uniform way. That way commands, reply lengths and record areas come from a single source and cannot drift apart.

Today GoodsMember builds its SyncMember from RecordTable::Goods plus kGoodsCommand and kGoodsReplyLength. QuickKeyMember borrows RecordTable::Goods with a literal 'S' and 43, because keys have no identity of their own. The small tables pass reply lengths like 333, 45, 40, 51, 35 and 75 separately from their SmallTable. StoredRecord special-cases Goods against SmallTableOf. So a table's command and reply length live in different places depending on which table it is.

I'm making every table, including Goods and QuickKeys, an entry of one RegisterTable enumeration. Each entry has a description carrying id, command, replyLength and area. Goods then reads kGoodsTable.command and kGoodsTable.replyLength, and the WriteRules and DeleteRules ids become RegisterTable::Goods. The bench and test code that used the old constants, TransactRecord, StoredRecord and SyncMemberOf all switch over as well. A test should pin that each description still yields the same command and reply length as before. In particular, quick keys still need 'S' and 43, and Goods needs the old goods values. StoredRecord should also return the same bytes for Goods.